A save file can be rewritten over an earlier copy, and if that earlier copy was cut off partway through its very first line, the file begins with just the start of the magic word. After that comes a complete copy on the next line. Today such a file is rejected outright as not a save, even though it holds a whole game. It should load that whole copy, the same way a cut copy followed by a whole one already loads. A file that does not start a save at all must still be refused.

At present readSave strips a BOM, splits the bytes into lines, and refuses the file unless the first line starts with the magic word. Only after that check does it call copyToRead, which already knows how to skip a cut copy and pick a later whole one that reaches the end mark. So a copy truncated inside its first line never gets as far as that logic. The first line is only a prefix of MAGIC, and the early check throws the file away.

I'll add a predicate for a first line that is a proper prefix of MAGIC. It must be non-empty, shorter than MAGIC, and something MAGIC starts with. An empty line doesn't count, because otherwise any file starting with a blank line would look like a cut magic word. I'll also require that the next line is a real magic line. Then I move copyToRead ahead of the acceptance check and accept in one of two cases. The first is a normal magic first line. The second is a cut magic word where copyToRead chose a copy after the first line (first > 0). That keeps a lone fragment, or a fragment followed by something unrelated, rejected. I'd rather not loosen isMagicLine itself, because readingEnd and copyToRead probably use it to find the second magic line that marks a cut. Loosening it would change where copies are thought to split.

copyToRead probably needs a look to confirm it steps past a non-magic line 0 and lands on line 1. Its comment should say this case counts as a cut copy too. Since first > 0, wholeAfterCut gets reported as before. Tests should cover four cases. A fragment followed by a whole copy loads and reports wholeAfterCut. A bare fragment is refused. An empty first line is refused. A fragment followed by a magic line whose copy never reaches the end mark should be checked against what copyToRead picks.